Downloads started from the browser go out without the browser's cookies. This affects the address check, the icon fetch and the file request. Sites that need a login session therefore refuse or redirect these requests. Every request a task makes should carry the browser's cookies for its address.

Right now TTaskConfig carries timeouts, the running limit and the language, but nothing about cookies. So ResolveDownloadUrl sends its HEAD with only the fixed system headers ending at Host. TThreadLoad builds each TzkDownload, for both the file and the icon, from the language id alone. The cleanest fix is one non-owning download::ICookieJar pointer on the config, defaulting to null and documented to outlive the tasks. A forward declaration keeps the header light.

TDownloadTasks::ResolveAndAddDownloadTask passes the pointer to ResolveDownloadUrl, which gains a defaulted parameter. Both TzkDownload constructions take it too. ResolveDownloadUrl asks the jar for the trimmed address. When the answer is non-empty it puts a Cookie line after Host, with CR and LF stripped. An empty or absent answer adds no line.

The tests should pin down three things: the exact header text, a jar answer containing CRLF, and an end-to-end run. That run checks that all three connections carry only the matching cookie.